The demo settings script writes the demo's registry hive but does not say where the user-object (push-pin) file goes. The demo's push-pins may therefore end up in the user's own data folder, or somewhere unclear. They should be saved beside the demo's hive, under an absolute path. Otherwise running the demo can mix with or overwrite the user's own push-pins.

The demo settings script test, TheDemoSettingsScriptKeepsEveryValue, already checks that the hive holds InstallDir, OrvelServerPort and TranslationServer under kClient. It checks nothing about a PushpinFile value, so nothing ties the demo's push-pin file to the demo's folder. I want the script to write PushpinFile as an absolute path whose folder is the sandbox folder holding the hive. That keeps the demo's pins separate from the user's own.

The test reads PushpinFile through WinRegistry::ReadString with an empty default and requires the path to be absolute. It then compares the file's parent folder with m_sandbox using canonical paths, because the sandbox may sit behind a symlink or use a different spelling. The existing rerun check, where the hive stays as the first run left it, still applies, so writing this value must be stable across runs. The sandbox path may hold characters outside code page 1250. The value probably needs to be read as a decoded name, through something like MapPathFind, and not as an engine cp1250 name. That reader still needs a look.